The library opens files with plain open(), so its descriptors can take the lowest free numbers, which the host program may expect to own. Library-opened descriptors, including the changelog ones, should stay out of that low range, and short-lived ones should not leak across exec.

Today zvapi_changelog_start and zvapi_changelog_clear call open() directly, so each descriptor lands on whatever low number is free. That can be 0, 1 or 2 if the application closed them. The clear path also opens without O_CLOEXEC, so that descriptor could survive an exec in another thread while it is open. Most other entry points are moving to zv::open_high, and these two calls should match rather than keep a separate habit.

In zvapi_changelog_clear I add O_CLOEXEC, since the descriptor is used once and closed. zvapi_changelog_start gets a high descriptor, but I leave its flags as they are. That descriptor goes to the caller for poll, and its comment says it is handed over as the device gave it. The lseek to startrec and the errno returned on failure should behave as before, which open_high probably keeps, but that needs a look. A test should check that both calls return or use descriptors above the low range even when 0 to 2 are closed, and that the clear descriptor has FD_CLOEXEC set.